When kelvra-pack is given an unknown option such as --frobnicate, it prints the error and then the entire usage text to stderr. The actual mistake gets lost in the help dump. It should print a single line that names the problem and points to --help. It should still exit with status 2.

Today UsageError prints "kelvra-pack: <message>" followed by the whole kUsage text to stderr and returns 2. That means every usage mistake, including a bare unknown flag, floods the terminal with help. The user then has to scroll back to find the one line that matters. Following the message with kUsage was probably meant to be helpful, but the result is noise. I'll make UsageError print one line, the message plus " (see --help)", and keep the return value of 2. The caller keeps the exit status it relies on, and the full help stays one flag away. Any caller that expected usage text after an error probably needs a look.

The existing test only checks that --frobnicate exits with 2. I'll capture the result and also compare stderr exactly to "kelvra-pack: unknown option '--frobnicate' (see --help)\n". That pins both the wording and the single-line shape, so a later change cannot quietly bring the help dump back.